The command-line FTP client's main function does everything in one long body: it reads options, builds the steps for the chosen command, wires up every client event, runs the loop and reports the result. The shared mutable flags and blanket by-reference captures make it hard to see which state each event touches, hard to change one part without risking another, and hard to test the pieces. I want it split into clear stages that each own their state, with no change in observable behaviour: the same usage errors, exit statuses, messages, output and order of FTP commands.

Right now main builds args, sets up the loop and the TStarFtp client with its default user and password (or the QUILLON_FTP_PASSWORD environment value), then walks leading "--" options, returning usage() on anything it does not know or on a bad --port or --timeout number. After the options it needs a host and a command. It fills a deque of step closures for ls, put, mkdir, rmdir, rm and mv, and then assigns the OnFtpInfo, OnFtpError, OnFtpQuit, OnLoggedIn, OnFtpReady and OnListingDone handlers. These all use [&] over locals such as quiet, names, failed, done, loggedIn and failure. Any closure can reach any local, so you cannot tell which state a handler depends on without reading all of it.

I will split this into stages inside the anonymous namespace. One stage reads the options into the client and returns the quiet flag and the index where HOST starts, or nothing on a usage error. The next builds the step deque and the --names flag from the command and operands. The put name-clash case is not a usage error: it prints its message and exits 1 before connecting, so the planning result has to say "refused, with this status" separately from "usage". The run state (failed, done, loggedIn, failure) goes into its own small struct with a fail helper that keeps the first reason. That matches the repeated "if not failed, set failed and failure" blocks in OnLoggedIn, the ready handler and the final "could not log in" check. OnFtpError keeps overwriting unconditionally, as it does now. A function then attaches the handlers, capturing only what each one uses: quiet by value for the info printer, run by reference for the error, quit and login handlers, names by value for the listing. main is left to parse, plan, follow, connect and report.

I am not making this a class holding all the state. That would bring back the same everything-sees-everything coupling. Plain structs and functions make each dependency explicit in a signature.

Captures need care. The step closures must not keep references into the planning function's frame. The mkdir/rmdir/rm step already copies the name and command, and mv currently captures operands by reference, so I will copy from and to into the closure. Only ftp stays captured by reference, and it lives for all of main. The steps deque now lives in the plan object in main, and the ready handler reaches it through a reference, so the plan must outlive the loop run. It does, being a local in main. The ready handler's posted closure still checks loggedIn, done, Busy and FtpConnected first, then records a refused command, then runs the next step or quits. That order stays as it is.

The usage checks have to be equivalent. An unknown option, an option missing its value, or a bad number gives usage. Fewer than two arguments after the options gives usage. A command whose operands do not fit (ls with anything but a lone --names, put with nothing, mkdir with other than one, mv with other than two) gives usage. --password-stdin still reads one line and drops a trailing carriage return. The loop timeout path still returns 1.

Tests should check that this is purely structural. A bad or missing option value exits through usage. A put with clashing upload names exits 1 without connecting and prints the clash message with carriage returns turned into newlines. A refused --dir reports the folder and stores nothing. A login failure reports "could not log in". An error event's text wins as the reported failure. --quiet suppresses progress while ls and ls --names print the same lines as before. mv sends the right pair of names.